Subsystem singletons such as the keyboard hook, the file dialog service and the registry of window shared data are plain static objects. Static teardown can destroy them while the host still holds our library and can still close windows or drop focus, which then touches dead objects. They should stay alive until the host lets go, with unchanged behaviour.

Today KeyboardHook is a static object that callers use directly with member access: CWindowSharedData::changeFocus and hookKeyWindow set and reset it, and CWindowRenderer::destroyWindow resets it for non-helper windows. FileDialog, WinSharedDatas and WinSharedDatasSync are statics too, built at the InitOrder::Subsystems priority. Their destructors run during normal static teardown. A host that still holds the module can then destroy a window or release a shared data, and that path calls resetHook, endDialogsOf or locks WinSharedDatasSync on an already destroyed object. My plan is to wrap each of these statics in a holder that keeps the object alive while the host holds us and gives access through operator-> and operator*. That keeps call sites nearly the same: "." becomes "->", and places that need a reference, such as CSyncKeeper, take "*".

Every user has to follow, including this test fixture's SetUp and TearDown and the test that points the hook at another window. The tests should show that the hook behaves exactly as before. It names one window, is never a system hook, and reports null after a reset. It tells the platform at once on the main thread, tells it only after a pump when set from another thread, and says nothing when the hook does not change. platformWantsKeyboard should still follow whichever window the hook names.